The SFTP transfer test that clicks the files panel's buttons sometimes fails. The side panel animates open, and the test can reach its button clicks before that animation ends, while the buttons may still be squeezed to nothing. Those clicks then miss, though no user could make them. The panel tests should act on the panel only once it is fully open, so they stop failing at random.

Right now ThePanelUploadsPickedAndDroppedFiles clicks the disk group in the status bar and waits only until filesPanel() exists and isVisible(). Being visible does not mean the side panel has finished sliding. The width is still growing, so a tool button such as the transfer manager can have no size yet. By the time the test reaches the manager click, the slide may still be running, and the click lands nowhere. The comment listing what held the input should also name the button's size as a suspect.

My fix is to wait until m_page->sidePanel()->width() equals the width the panel opens to. I would rather not use a fixed sleep or hook into the animation's internals. The target width comes from TermLogic's state().panelWidth, which I reach through Registry::instance().putNew<TermLogic>(). That needs the Registry and TermLogic includes. I first assert that the width is positive, because a zero target would make the wait pass at once and prove nothing. The browsing test, ThePanelBrowsesAndChangesTheServersFiles, opens the same panel and then uses it, so it gets the same wait right after the panel appears. Other tests that open the panel probably need checking too. The guard should ensure that no interaction happens until the panel has reached its saved width.